When halvixctl scans a brick that runs on this same machine and gets back nothing but the machine's own network adapters, the user sees an ordinary-looking table and no hint that the real cause is that no driver or device service is running (simulator not started, or a different VDAPI_RUN_DIR). The ctl should point this out on stderr, the way vdscan will, without changing stdout or the exit code. halvixctl also has no --version, and its help text does not document the exit codes. Both should match the other tools.

Today the scan job checks that the report is an array, prints it (raw JSON or rendered by renderInventory) and returns ExitOk. A report holding only NIC entries looks fine, but it cannot tell "no hardware" from "nothing below the run directory to ask". The accept path reads the brick's address only to log it, so nothing later knows where the brick lives. I'll keep that address in a member, brickAddress_, when the brick connects. After printing, I'll check three conditions: every entry is an object whose "category" is "NIC", the address is local, and there is no driver or service. If all hold, I print one line to stderr. The stdout output stays exactly as before, so --json consumers are not affected, and the exit code stays ExitOk.

I'll use the shared tools/local helpers (isLocalAddress, hasDriverOrService, nothingToScanMessage) that vdscan is also moving to. Probing the run directory by hand here would only make sense if the brick's device layer reads the same directory as ours, and the locality check is what guarantees that. A remote brick gets no hint because our filesystem says nothing about its machine. Some edge cases need care. An empty array counts as "only adapters" and should warn. A non-object entry, or one with no category, is treated as real hardware so we stay quiet. Using value("category", json()) avoids throwing on a missing key.

The parser gets a --version that prints "halvixctl " HALVIX_VERSION and returns ExitOk. The usage text gains a line for --help and --version and the exit codes 0, 2 and 1. HALVIX_VERSION has to be defined for this target in the build, which still needs a look. Tests should pin down that the hint appears only for a loopback brick with an empty run dir and an all-NIC report, that stdout and the exit code do not change, and the --version output.